Two test files each keep their own copy of the code that opens a plotted PDF, renders one page at a given resolution and checks for ink near a point. The copies are identical and will drift apart as more plot tests need this. The plot-run test also renders its page inline instead of going through the shared approach. I want one shared way for tests to render a PDF page and look for ink, so every plot test checks output the same way and a fix lands everywhere at once.

Right now the plot-run test loads its output with a QPdfDocument, checks for one page, computes the pixel size from the page size in points at 100 dpi, and renders to RGB32 by hand. It also has its own inkNear helper in the anonymous namespace. The other test file has a renderedPage helper that does the same load, page-count and render work and can report the page count through an optional pointer. It has a word-for-word copy of inkNear, which treats any pixel with gray below 200 within a square of the given radius as ink. The duplication exists only because each test grew its own helper.

I'll move renderedPage and inkNear into a shared test header, PdfPages.h, and include it from both tests. Then neither needs QPdfDocument directly. The helpers keep their current behaviour, so existing checks still mean the same thing. In the plot-run test I'll call renderedPage with the output file, page 0, the same dpi, and a pointer to a page counter. I'll assert the image is not null and that the count is 1.

One thing changes. Before, a failed load showed up as a QCOMPARE on QPdfDocument::NoError. Now it shows up as a null image, and the page count is never written. So the isNull check has to come before the page-count comparison. The build setup probably needs a look so the shared header and the Qt PDF module stay visible to both test targets.